On FAT, exFAT, NTFS, UDF and HFS+ drives, syncing a whole volume writes everything back to the device but sends it no cache flush. A drive with a volatile write cache can still lose that data in a power cut, yet today we treat the sync as making it durable. A copy or move could then claim a verified destination, or drop a source, that a cut takes away. Syncing a volume should make its writes truly durable on these file systems too.

Right now VolumeReach has two cases. Whole means the volume's sync makes everything durable. The other case covers FUSE, network and unknown file systems, where each file's data and each folder that gained a name is synced on its own. Volume::sync() is syncfs through the descriptor held since the open. On FAT-family, NTFS, UDF and HFS+ that call writes everything back but sends the device no cache flush. So classing those file systems as Whole overstates durability, and classing them as per-file would throw away the cheap batch sync for nothing.

I'll add a third reach, WholeUnflushed, and a Volume::flush() that sends the device a cache flush: an fsync of the folder held since the open, which on those file systems probably ends in a device flush. Then I'll add a helper, sync_to_storage, that runs sync() and follows it with flush() only when the reach is WholeUnflushed. It returns the first failure. Callers then need no per-reach branching, and Whole volumes pay nothing extra. FileSystem::sync_volume should behave the same way, and its comment has to say so. The real implementations, the reach detection and every caller that now calls sync() directly still need a look, so that they go through the helper.

The power-cut test filesystem must model this. Reach becomes per volume, and it keeps what each volume's sync wrote back separate from the durable state until a flush. What was written back but never flushed is lost at the cut. Tests should run the copy and move jobs with only the destination unflushed. In that setup a source removal made durable elsewhere, while the copy sits in the destination's cache, is exactly the lost evidence to catch. Archive extraction onto such a drive should survive a cut too.